In the settings code, one entry of the settings catalog is called by two names. The type is SettingSpec and the catalog accessor is SettingSpecs, but the values that flow through the load planner and the file round trip go by "spec", and a file setting carries a pointer named spec. We want one word for one of these entries, "definition", in local variables, parameters and struct members, so the code and the tests read the same way. Behaviour must not change, and every existing test must still pass unchanged in meaning.

The catalog is built by BuildSettingSpecs from the layout tables. EditorSpec and MaskSpec each fill in one SettingSpec, and the vector is stable-sorted by register. Callers then take a SettingSpec from SettingSpecs or FindSetting, and a SettingValue or SettingDifference points back to one through a member. Today that member, and almost every local that holds one of these entries, is called spec. I am settling on "definition" for the catalog entry itself. The type and function names stay as they are for now, so only locals, parameters and the spec member on SettingValue and SettingDifference change. That member is the rename that spreads: every use of s.spec or d.spec in the planner, the difference text and the file tests has to follow, along with aggregate initialisers such as {&definition, value}. Those initialisers are positional, so they are unaffected apart from the local's name. I still need to grep the whole project for any remaining .spec access, including serialisation code I have not opened yet, because the compiler will catch those but not comments or log strings.

In this test file the change is purely lexical. The catalog test still asserts 43 entries, that each register lies inside kSettingsBlock, that registers strictly increase, and that captions are non-empty without a trailing colon. The mask test still looks each mask up with FindSetting and checks reg, caption, fixedBits and the bit text for 0x8001. I keep the short name s inside the loop because it is only an alias.

No new test is needed: the existing assertions are what pin down that behaviour is unchanged. What matters is that the tests compile against the renamed member and keep every expected value identical.